Vapour densities in the H2O-NaCl model currently come only from the model's own interpolation law. That covers the three-phase vapour, the halite-gas boundary, the surface dew points and the one-phase vapour regions 4, 7 and 8. Meanwhile the liquid side already uses Driesner's (2007) volumetric correlation, so the two sides of the diagram are computed on different bases. The vapour should follow the same correlation on water's vapour side wherever it applies, and fall back to the existing law elsewhere. The inverse solvers that work back from density to pressure must still find their roots once these densities change.

Right now every vapour density in this file is built by the model's own law. threePhaseState takes diluteVapourDensity at s = 1 with threePhaseVapourLaw. The halite-gas bubble and saturation routines use haliteSaturatedVapourDensity, raised from the SLV point with exponent n. The one-phase vapour regions 4, 8 and 7 blend water vapour linearly in X: towards rhovlg over Xvlg, towards rhohg over Xhg, or towards NaCl vapour at the same (T, P). The liquid side, meanwhile, is Driesner's correlation, where water at a scaled temperature T_V gives the molar volume. The mismatch is the problem: the vapour ignores a correlation that is just as valid on water's vapour side.

My plan is a driesnerVapourDensity that evaluates water's vapour at (T_V, P). It returns NaN above the correlation's top temperature, for P not positive, for X outside [0, 1], and where water at T_V is on its liquid side. At or above water's critical pressure it hands back driesnerLiquidDensity, since water has one root there. A thin vapourDensity wrapper returns that value when it is finite and the law's density otherwise. Every existing vapour expression in this file then gets wrapped with the law's value as the fallback. The surface phases and dew point in the sibling file are wrapped the same way. I prefer this to replacing the law outright: the law still has to cover the region above 1000 °C and the points where T_V falls on water's liquid side. Keeping the old value as the fallback means nothing that used to work loses its number.

One detail matters for the halite-gas paths. calculateHaliteGasBubble and doCalculateHaliteGasBubble compute X_ first and only then the density. The correlation needs that composition, so the order has to stay as it is. calculateHaliteGasSat already has X_ as an input.

The wrapper creates a new hazard. Where the correlation stops holding and the law takes over, the density can jump. calculateHaliteLiquidTemperatureFromRhoX scans pressure from Ps to dh07::kTopPressure and bisects on any sign change. It also aborts the whole search the moment equationForHaliteLiquidFromRhoX sets error. I'll wrap the evaluation in a lambda that clears error and returns NaN instead, so a pressure with no liquid density is just a gap in the scan. I'll raise the scan from 100 to 200 steps. Brackets with a non-finite end are skipped, and a bisection that hits NaN is dropped. After bisecting, I check that the residual at the midpoint is within 1e-6·rho_; a bracket straddling a density step holds no root and has to be rejected rather than returned. T_ is read from par[2], which the residual call sets.

getIsochoricFluidPressure in the parent class also needs care. Its secant can step beyond 5000 bar. When it fails, I'll bracket between Pstart and kTopPressure and bisect. This relies on one-phase fluid density rising with pressure, so it requires the density minus rho_ to be negative at the start and non-negative at the top, and it applies the same residual test at the end. The header gets both declarations, and the comments in the file header and above the region functions should say that the correlation comes first and the law second.

Tests should pin down a few things. Region 4, 7 and 8 densities should equal driesnerVapourDensity wherever it is finite, and equal the old blend where it is NaN. The three-phase and halite-gas vapour densities should match at a temperature where T_V lands on the vapour side. calculateHaliteLiquidTemperatureFromRhoX should round-trip a known (T, X, ρ) point on the halite liquidus. An isochore whose secant overshoots the top pressure should now resolve. Near water's critical pressure, the vapour should join the liquid's value continuously.